The user-facing messages of quillet and quillet-cli are written as literal strings at each place that prints them. The tests that check those messages repeat the wording by hand: "Usage", "needs a display", "could not be saved". Any rewording of a message, or a later translation, would break these tests silently or force every test to be edited. The program-start tests should check what the programs print against the project's shared message text, not against copied fragments. When a check fails, it should also show the stderr that was actually printed.

The program-start tests run "quillet -C" and "-N", "-O", "-F" with no display, and "quillet-cli create-show" on a missing folder. They look in stderr for three literal fragments: "Usage", "needs a display" and "could not be saved". Those fragments copy text that the programs write inline in fprintf calls. The main program is moving its usage block, its display message and its version line into the shared strings header. The CLI commands are doing the same with their usage and error lines. Once that happens, the tests' copied fragments are a second source of truth that can drift from the first.

So the test should include the strings header and build its expected text from the same entries: text(kQuilletUsage) for the usage output, text(kQuilletNeedsDisplay) for the display error in both the -N case and the loop over the other switches, and the not-saved message for create-show. That message takes a path argument, and I don't want to rebuild the exact missing path the CLI reports. I can format it with textWith(kShowNotSaved, "") and search for that. This probably only works if the placeholder sits at the very start or end of the template, because then the rest of the text is one contiguous run. I need to check where the placeholder sits in kShowNotSaved. Searching for the full usage text is also stricter than "Usage" alone, which is the point.

Every stderr check also gets a stream of result.err on failure, so a mismatch shows what was actually printed. The exit codes stay as they are: 2 for a missing path, 1 for no display or a failed save. The test that four images are still found in the -N case stays too.